The synthetic Mozilla cache that the tests and demos generate gives its image/gif and image/png entries plain text bodies. A previewer shows these as broken images, and image decoding gets no real coverage. When bodies are requested, those entries should hold real pictures of varied sizes.

Today, WriteSyntheticMozillaCache fills every body by repeating "cached text of entry i" up to the chosen length and then trimming it. So an entry whose kind.type says image/gif or image/png holds only text. The other synthetic writers are getting the same treatment from a shared DemoImages helper, which replaces the one-colour MakeGif/MakePng that lived in the index.dat writer. I will use that helper here too, through MakePatternGif and MakePatternPng, rather than write another local encoder. The picture sizes come from length (12 plus length % 52 wide, 12 plus length % 40 high), and the colours come from next(). That keeps everything deterministic for a given seed.

The swap only happens when options.bodies is set. I do it before the gzip step that runs when i % 10 == 3, so a compressed image entry still holds a real image once inflated. Note that body.size() no longer equals length for images. A test should check that image-typed entries decode as GIF/PNG, including the gzipped ones.